The serial tab has a few problems. When traffic is heavy, the view gets updated once for every line, so it slows down. A stream of shell prompts that never ends a line keeps growing one paragraph, and each append costs more than the one before. The send rule also passes on text around a valid sentence, and control characters inside it. On top of that, closing the window while the command line holds a sentence and has focus can still finish the edit into the tab as it is being destroyed. The tab should stay responsive under load, transmit only the checked sentence, and close cleanly.

Right now OnReceived and OnSent hand each line straight to display->Append. Every append inserts into the QTextEdit's document and lays the last paragraph out again, so a busy port produces one contentsChanged signal and one layout per line. In TrafficDisplay::Grouped, the paragraph length is read from lastBlock().length() and only line ends in the incoming text open a new paragraph. Text that has no line ends, such as a shell prompt arriving repeatedly, therefore just lengthens the last paragraph, and the cost of each layout grows with it.

For the flood of lines, I want to gather shown text in the tab and append it in one go. Filtering and diverting still happen per line as each line arrives, because the decision belongs to that line. Only the insertion into the view is delayed. A single-shot showTimer with a ShowIntervalMs interval starts on the first pending text. A PendingLimit forces an immediate flush, so the buffer cannot grow without bound between ticks. Order must hold: pressing pause first has to show what came before it, so OnPause calls ShowPending before anything else. The resume then appends pausedBuffer after that, so text from before the pause can never end up behind text collected during it. I am batching at the tab rather than inside TrafficDisplay, because the display is also used on its own and should keep appending synchronously.

For the long line problem, I considered splitting text at a fixed width inside Append. I rejected that because a piece that arrives in one go should appear exactly as it came. Instead, Grouped looks at the current last line, meaning the text after the last line separator in the last block. If that line already holds MaxLineCharacters and the new text does not begin with a line end, Grouped starts a new paragraph before the text. Ordinary sentences and shell lines are far shorter than that limit, so they are never broken. Long pieces each get their own line, and long lines that end properly need no break. Reading the last block's text costs nothing extra, because the insertion lays that paragraph out anyway.

The send rule in TerminalCommandLine::Complete should transmit only the sentence, from its start mark to its checksum, followed by CR LF. Text before the sentence or after the checksum is dropped. Any control character, "\r\n", or U+2028 is refused outright, so a pasted command plus sentence cannot slip through. More than one start mark, or more than one "*", is also refused. Inner stars matter because a completed checksum could otherwise count them in a way that cancels out.

For the destruction case, the command line widget outlives the tab's own part of the destructor. When it loses focus as the widgets go, editingFinished would reach OnSendEditFinished on a half-destroyed object. Disconnecting lineSend from this at the top of both the SerialTab and LiveDataTab destructors closes that path.

The tests need to pin all of this down. Shown must now wait until PendingCharacters() reaches zero. A new test should feed interleaved received, filtered, and sent lines and check three things: no contentsChanged signal fires synchronously, the final text matches exactly in arrival order, and there is exactly one change. The same test should show the pause flushing pending text before it and the resume appending what came during it. Data-driven rows on TrafficDisplay should check the prompt, long-piece, and long-line cases, including the longest paragraph. New send-rule rows should cover the stricter extraction and the refusals. A focused-close test should delete a shown tab and verify that Send is never emitted. I also want GL, GA, and GB rows so the Gnss filter is pinned for those talkers as well.